The feature page frame used by the pending-screen pages still carries the name Phase11FeatureScaffold and lives in a header named after a development phase. That name no longer means anything to people reading the code. The frame should go by a plain, descriptive name everywhere it is used, including this header's public API, so the page builders read clearly. Behaviour must not change.

This header exposes buildPushedPage (two overloads, one taking a QIcon and one taking a Glyph) and buildFeaturePage. Both hand back a pointer to the phase-named scaffold and include its phase-named header. The scaffold class and its files are being renamed to FeatureScaffold in feature_scaffold.h. That means this header's include and its three return types have to follow, or it will not compile. The declarations otherwise stay as they are. The default empty `detail` parameter is kept, and the continuation lines are only re-indented to fit the shorter name. I am renaming outright rather than leaving a typedef alias for the old name, because an alias would keep the meaningless name alive in the code.

The source file changes alongside. Its local install helper and bareColumn are replaced by a shared installFeatureFrame that takes AppRoutes::map as the fallback route. That fallback should keep the behaviour of popping when the router can, and going to the map otherwise. shownTitle's findChild lookup must switch to the new type, or titles silently stop resolving. Any other includers of the old header still need a grep. Tests should confirm that the back arrow pops, or falls back to the map with an empty stack, and that shownTitle still finds the frame's title.